Every profile writes the same XDG login item today, including a throw-away profile started with --profile. Launching Orvane on a scratch profile can therefore take over or overwrite the user's real autostart entry. The login item should belong to the profile that wrote it, start Orvane on that profile, and carry the device's variables. A throw-away profile should not start at login at all and should leave the user's login item untouched, much as it already keeps away from the desktop keyring.

Right now Device builds its login item as an XdgAutostart over XdgAutostart::userConfigHome(), with the command coming from launcherCommand(). That helper looks for orvane-launcher beside the application and falls back to finding it on the PATH. None of this depends on the DeviceEnvironment, so every profile targets the same autostart file. The entry it writes also records nothing about which profile or settings folder it starts. StartOptions::environment() already clears cloudAccountDir and forces a file-only key store for throw-away profiles. The login item is the one per-user side effect that still escapes.

I'll let the environment decide. It gets an optional autostartHome, which StartOptions clears for a throw-away profile, plus the launcher program and the device variables. A small loginItemFor(device) returns a NoLoginItem when autostartHome is empty. Its reason text tells the preferences UI why login start is unavailable, which is better than hiding the control or passing a null pointer into PreferencesUIModel. Otherwise it builds an XdgAutostart from that home, the launcher, the device variables and the absolute configDir, so the entry is tied to its profile. XdgAutostart's constructor and DeviceEnvironment both have to grow for this. Because the environment gains fields, tests that brace-initialise DeviceEnvironment move to assigning named fields.

XdgAutostart probably now checks that the launcher exists, so the model fixture should point at /bin/true. Tests should pin down three things: a throw-away profile leaves no autostart file and reports its reason, a normal profile's entry names its config folder, and a relative configDir is written as an absolute path.